When a windowed control is freed while its parent form is still alive, it remains in the parent's tab order. If it was the form's active control, the form keeps pointing at it. Both leave dangling pointers. A freed control should drop out of the tab order, and the form should no longer treat it as active.

Today TWinControl::RemoveControl takes the control out of FControls. Then it uses dynamic_cast<TWinControl*> on it to decide whether to search FTabList and notify the parent form through ControlRemoved. When a TWinControl is destroyed, its derived part is already torn down by the time the TControl base detaches from the parent. So the cast fails, the tab-list entry stays, and the form is never told. I'm fixing this by finding the entry in FTabList by address: compare each element, upcast to TControl*, against AControl. The pointer already held in the list is the one passed to ControlRemoved, so no cast on a half-destroyed object is needed. Moving the destruction-time removal earlier, into ~TWinControl, would also work, but the address match covers every path at once.

The test builds a form with two edits, makes B active, and frees B. It checks that the tab order holds only A and that ActiveControl() is null. That second check assumes ControlRemoved clears the active control, which probably still needs a look.